This database-check source file does not match the project's formatting style. Its includes are not in sorted order, and some statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that it stays clean when the formatter runs and later changes show only real edits. Its behaviour must not change.

The file's code is correct. Its layout is the problem. QUrl is included before QSqlQuery, which breaks alphabetical order. In LayoutFault, the missing-column check puts its if and return on one long line. In OpenReadOnly, the failed-open throw is split across two lines. These probably come from hand edits made before the style rules took effect, or from a different line-length setting. Other files in the same pass get the same treatment: includes re-sorted, and long statements rewrapped or joined. So the fix is to apply the formatter's output, not to choose a layout by hand.

I will move the QUrl include after QSqlQuery. I will break the LayoutFault return onto its own line under the if. I will join the OpenReadOnly throw onto the if line, because the formatter appears to accept it there. Nothing else changes: the same messages, the same "mode=ro" query, the same connect options. No new test is needed. The existing checks for a missing column and an unopenable file should still pass unchanged, and running the formatter again should leave the file as it is.